Stepping back one frame right after forward play is slow. The exact-step cache holds nothing from what playback just decoded, so a step back has to decode the channel's whole run from its key picture onward. After forward play, a step back should only need to decode a few pictures, so that reverse stepping feels immediate even inside long runs between key pictures.

Right now, ExactPictures fills its slots only from inside Get. A rebuild decodes from a key picture into work_, and Store copies work_ into a slot. Forward play decodes every picture on its own path in the viewer's Display and never hands any of them over. So when a step back follows play, there is no nearby kept picture to start from, and Get decodes the run again. I want forward play to give the cache a sparse set of starting points. A key picture starts the channel's run and is always kept. After that, every kKeepEvery-th picture is kept, and MakeRoom evicts the oldest kept picture (lowest start) so the newest pictures stay. Keeping every picture would copy too much and churn the slots. Keeping only keys would leave steps as long as they are today.

Store has to take the picture pointer as a parameter instead of reading work_. Display's buffer is not work_, and the existing calls in Get will pass work_.get(). Each channel needs a sinceKept counter. When a key picture arrives with a new start, the channel's old entries are dropped. I skip the store if Find already holds that start. Display must not feed the cache during reverse play or reverse steps, and must skip the last frame, whose start sits behind its fill. Tests should check the spacing of kept pictures, the reset at a key, eviction of the lowest start, and that a step back after play decodes only a few pictures, which DecodedCount can measure.